Today the volume conversion can only be run on files on disk, through the per-file flow. We want a way to convert a file's bytes held in memory in either mode. It must give exactly the bytes and messages that keldro writes and prints for the same file and settings, so that embedders and fuzzers exercise the real path.

Right now ConversionJob::convertOneFile reads the whole file and then calls step_->convert directly with the job, the host and the input. It then handles the output file name and copying. The only way to reach the engine step on raw bytes is what the MFi fuzzer does: it builds its own MfiFileStep, sets the host by hand, and calls convert. That skips the reset and the dB setup that VolumeController::consoleRun does. So the fuzzer's path can drift from what keldro really does. Also, the change list is not cleared before a conversion.

I'll give ConversionJob a convertBytes that empties changes_ and runs the step on a ByteSpan. It returns 0 when converted, -1 when there is nothing to change, or a negated error. convertOneFile will call it. I'll pull the reset, dB and host setup out of consoleRun into a private prepareJob, which both consoleRun and a new VolumeController::convertBytes use. The MFi fuzzer then moves to the byte-level interface, and I drop the step it built by hand. A test should run keldro as a process and compare its output file, its stderr message and the status it prints on stdout against the byte-level outcome, across both modes. It should cover the no-change cases, where the input comes back; a TAVI-only option on an MFi file; and damaged input, which gives an error and no bytes.